The check that decides whether a component takes part in greatest-unfounded-set computation (cyclic and head-cycle-free) is repeated in the constructor and in pushComponent. The walk that falsifies unfounded atoms and the bookkeeping that records a component's foundation are also copied in several places. These copies should be consolidated so they cannot drift apart, with no change in behaviour.

Today the constructor loops over components and queues each one that has a self-recursive rule or at least two atoms and is HCF. pushComponent makes the same graph queries every time a rule stops supporting a head atom. refound, and probably propagateGUS, each walk getComponentNodes(c) with the same logic: skip founded and aggregate atoms, fail on MBT or true, otherwise assign FALSE. Each also writes gusFoundation_, gusFoundationSize_ and gusFoundationValid_ by hand. I plan to compute eligibility once into a per-component flag, gusEligible_. Both the constructor and pushComponent will read that flag, so the constructor can seed the queue through pushComponent. The bounds check on c also works for atoms outside every component, because those ids fall past gusEligible_.size().

The falsification walk becomes a template that takes a predicate for "founded". refound passes an epoch-stamp test, and the other caller passes whatever test it uses. recording a foundation becomes one helper. The empty-foundation case in computeGUS can use it with the empty gusFoundedQueue. In computeGUS I drop the early reset of gusFoundationValid_. That is fine only if refound, and the rest of the code that rewrites sources, clear the flag themselves, and I need to check that they do. Tests should pin down identical models and identical falsification order on cyclic HCF programs, and on components where nothing is founded.